Three initial-score routines each carry their own copy of one sequence: read the labels and optional weights, check there is one weight per label, take a weighted mean, and raise when the weights sum to zero. These are the analytical init score (L2, huber, fair), the location/scale moments, and the fee-adjusted ratio. The copies can drift apart. One shared path is wanted, with unchanged behaviour and error messages.

Today each caller builds its own two Held buffers and Columns from y_true and weight. Each raises "only support one weight per label" when the row counts differ, calls weighted_sums with some Transform, runs check_weight_total and divides value by weight. The moments code then takes a squared_deviation sum about the mean, and the ratio code takes an absolute sum. Neither of those later steps re-checks the weight total, but they use the same weights, so the first check already covers them.

I'll add a small class in the shared arrays header. It owns the held buffers and columns, and its mean(transform, centre) does the sum, the zero-weight check and the division. The init_score.h include moves into that header. Then the three callers shrink to a constructor call plus mean calls. Rechecking the total on every mean is harmless. Tests should pin down the mismatched-weight error, the zero-weight error, None weights, and that the variance and ratio values stay the same.